The logic for reading a file's bytes at an offset is copied in several places: an EINTR-retrying pread loop, padding past the end with zeros, and reading through SQLite's own file while keeping its locks. The copies drift apart and live in unrelated units. The ask is one shared home for this behaviour, used everywhere the same way and covered by a test, so that the descriptor path and the SQLite path are known to return identical bytes.

Today this file defines DatabaseReader, which opens a database again through SQLite's VFS ("unix" when none is given) so that closing it does not drop the process's locks. Its reader() calls xRead and treats SQLITE_IOERR_SHORT_READ as success. Elsewhere there is a readReal helper doing the same xRead call on OriginFile::real. There is a readAt loop in the overlay code, and FileReader::operator() repeats that loop and then zero-fills the rest. fileHead calls ::pread raw with no EINTR retry. BlockReader, the callback type, sits in the digest header. All of these read bytes at an offset, but each has its own copy of the rules.

I plan to move DatabaseReader, BlockReader, readAt and a readPadded for both a descriptor and an sqlite3_file into one shared file-bytes unit. This file then only includes that unit and no longer defines the class. The digest header includes it for BlockReader. The callers switch to readAt or readPadded. I chose one unit over keeping the helpers beside their current users, because the descriptor and VFS paths have to agree on edge cases. Those cases are: a short read that pads with zeros no matter what the buffer held before, a read that starts past the end, and a real error (such as reading a directory descriptor) that reports failure, with -1 from readAt. The test should cover reads within the file, across its end, wholly past it, and covering the whole file and more. It should also check DatabaseReader's size and bytes against the descriptor path.